The floating answer panel ignores the user's accessibility preferences. Its content is laid out without knowing those settings, so people who depend on them get a panel that doesn't match the rest of the app. The overlay should respect the same accessibility preferences the app already holds.

Right now, when no panel factory is injected, TessaroyApp's default makePanel lambda builds an OverlayPanel from only the AppStore. The app already owns m_preferences, but nothing passes it to the overlay. OverlayPanel now accepts an optional AccessibilityPreferences pointer and forwards it to OverlayView, so the default factory only needs to capture this and hand over &m_preferences. I'm passing a const pointer instead of reworking the factory signature or putting preferences into AppStore. That keeps injected factories in tests unchanged, and they can keep omitting preferences because the parameter defaults to nullptr.

Lifetime is the edge case. The lambda captures this, and the panel keeps a pointer into TessaroyApp, so m_preferences has to outlive every panel the store creates. It probably does, since m_store is a member of the same object, but the member declaration order still needs a look to confirm preferences are destroyed after the store. A test should check that a panel built by the default factory receives the app's preferences, and that panels built with nullptr still work.